Users who pass a dialect of "postgresql", "pg", "sqlite3" or "mariadb" either get PostgreSQL by accident or get PostgreSQL silently when they meant something else. Unknown dialect text is never rejected either. Dialect names should accept these common aliases in any ASCII letter case and report when text names no dialect. The conversion fuzzer must keep predicting the library's output once the old lookup is gone.

Today the dialect comes from `Dialect::lookup`. It folds ASCII case, maps "mysql" and "sqlite" to their dialects, and turns everything else into PostgreSQL, including typos, "sqlite3" and "mariadb". That lookup is being replaced by `from_name`, which returns an optional: the three names or the aliases in any ASCII case, and nothing for other text, such as the empty string, " mysql", or Unicode lookalikes. The fuzzer calls `lookup` in two places, once in `expected_outcome` for its own prediction and once when it builds `ConversionOptions`, so both call sites must change.

The fuzzer builds `ConversionOptions` itself rather than driving the Python-facing path, but the Python functions still take any other text for PostgreSQL. So I map a missing result to `Dialect::Postgres` with `value_or`, in both places, and the prediction and the real call stay in step. I won't make the fuzzer treat unknown names as errors, because that isn't what those functions do. The `dialect_texts` table already includes "postgresql", "", and " mysql", which covers the alias path and the fallback path. I only need to update its comment to describe the new folding rule.